Extraction today only takes a folder of files with an extension, or a list of files. A web archive (.warc or .warc.gz) cannot be given as the input. People who crawl sites keep their pages in such archives and want to extract text from every HTML page inside without unpacking the archive first. When the input path names an existing web archive, its pages should be the sources. Charset detection and the count of selected files should treat it sensibly.

In this file, SelectedSources returns ListedSources for a file list and otherwise walks the folder with an extension filter. CountSelected counts the list's paths or the folder's matches. DecideCharset calls TestFile on the first source it can open, and on a FileSystemError it moves on when keep_going is set and rethrows otherwise. With a WebArchive origin now on FileSelection, I make SelectedSources return the archive path as a one-item listed source, and CountSelected returns 1 for it. The pages are counted as they are read, and the run code subtracts the archives from result.matching. Treating the archive as one listed source reuses the opener and error path that already exist, so no separate source kind is needed.

For the charset, TestFile on a .warc would sniff the WARC headers or gzip bytes instead of the HTML. So for names that warc::IsWebArchiveName accepts, I call TestFirstPage. That probably returns nothing when the archive holds no page, and then the loop moves on to the next item rather than deciding from nothing. Tests should pin down several things: charset taken from the first page, an archive with no pages skipped, a count of 1, and the source list holding exactly the archive path.